The helper that reads a whole number (a start or count) from a decimal operand is private to the paste string function. Other string functions need the same reading of counts, starts and places. It should be shared so they all treat nulls, dropped fractions and bad decimals alike.

Today `WholeNumber` sits in an anonymous namespace in the string-function file, and only `Paste` uses it to read `start` and `count`. It checks that the precision lies in 1..kDecimalMaxPrecision and that the decimal fits in the run. It then calls `decimal_to_int`. It returns 1 for a null, maps `kDecimalDigitsLost` to 0 so fractions drop to the whole part, and passes on any other negative status. Copying this into each string function that needs a count or place would let the rules drift apart. So I am moving it unchanged into the shared helper file next to `SetVaryingNull`, renaming it `ReadWholeNumber` and declaring it in the header with its contract. It goes outside that file's anonymous namespace so other files can link to it.

`Paste` switches to the new name and its behaviour stays the same. Tests should pin down a few cases. A null gives 1. A fraction like 3.7 yields 3 with a 0 return. A precision of 0 or one above the maximum gives `kDecimalBadArgument`. An offset that does not fit gives `kDecimalBadArgument`. A value beyond 32 bits gives a negative status.